Identifier spelling across the codebase is mixed. Some names use British "colour" and others American "color": the GIF writer's per-frame struct has a member spelled "colours", while code beside it uses library types like GifColorType and model fields like colorIndex and colors. Other modules have ColourWord, portColour, lamp.colour and similar names. The mix makes the code harder to search and easy to misspell. The wanted outcome is one American spelling for identifiers everywhere, with no change in behaviour. Comments can keep their wording.

In the GIF writer, indexFrame builds an Indexed value. Its "colours" vector collects each distinct RGB it meets in the changed region. If the region is not exact, the vector is cleared and refilled with a fixed 256-entry palette of 3 bits red, 3 bits green and 2 bits blue. Later, GifWriter::flush copies frame.colours into a local also named colours and pads it with black up to tableSize's power of two (at least 2). It then hands that to GifMakeMapObject. Everything around this code is spelled "color": giflib's GifColorType, ColorMapObject and GifMakeMapObject, and elsewhere the compiled model's colorGroup and Mode::colors. So this file reads against its own library calls.

The fix is a rename only. The Indexed member becomes colors. tableSize's parameter becomes colors. The local vector in flush becomes colors. None of this touches a library symbol, because giflib already uses the American spelling, and the logic must stay exactly as it is. I could add aliases to ease the move, but a clean rename is simpler. These are internal names, and a clean rename leaves nothing with two names. I am leaving comments alone, since the task is about identifiers. A comment in another file still says "each colour", and that is fine.

Other files need the same treatment at the same time, or the build breaks. ColourWord becomes ColorWord. portColour and kPortColours become portColor and kPortColors. Lamp::colour becomes color, and the playback accessor lampColours becomes lampColors. A local Colour alias and colourAt become Color and colorAt, and the lamp-wall renderer's kLampColours and addGlow parameter change too. Every user of Indexed::colours has to move with it. I'll search the project for any remaining "colour" identifiers, including test names like FadeEndsExactlyOnItsSecondColour, so the rename is complete and nothing half-done is left.

Nothing here should change output, so existing tests are the guard. The GIF tests should produce byte-identical files for both the exact-palette and fallback-palette paths. The controller playback tests should pass with only their renamed symbols and test names. A full build is what confirms that no reference to an old spelling survives.